The progress shown while a single Dab or choice set is being looked up (Show 1) does not match what is actually walked. On refreshes the count can jump by more than one item. The MA Dab walk starts at one instead of zero. A stopped step's marker Dabs can push the shown count above its total. The same kind of drift shows up in the Dab and set grids.

Every listing should count each item exactly once, starting from zero, and the count it shows should never exceed the total. That keeps the check bar and its label honest.

In this file, `TShowOneWork` has its own `Refresh()` helper. It calls `work_.Showing()` when `RefreshDue(state_, work_.Clock)` says so, and then `ShowDabIfWanted` and `ShowSetIfWanted` increment `state_.ProgressDone` themselves. `WalkDabStep` also takes a `FirstDone` argument. The MA Dab path passes 1, and the single Dab set and reliability paths pass 0. So the MA walk starts one ahead, and the total comes from `AtLeastOne(At.Value())`.

The counting is split between two places. `TListingWork::Tick` decides between `Showing` and `Quiet`, and the grids now rely on that pairing. In the generalisation list, the walk increments `ProgressDone` only when no refresh is due, which suggests the refresh path does the counting on its own side. If that is right, then Show 1's manual increment after `Showing` counts the item twice on every refresh. The `FirstDone` of 1 on the MA path just adds a further offset.

There is also the stopped step. Its marker Dab sits at the start and at the end of the Dabs the step counted. That means the walk meets more items than `ProgressTotal` says, so even a correct count can run past the total.

My fix is to drop `Refresh()` and the `refresh_throttle.h` include here and call `work_.Tick()` wherever an item is met. `WalkDabStep` loses its `FirstDone` parameter and always starts `ProgressDone` at 0, and I put a comment on the declaration saying so. `Tick` changes to return whether it refreshed, so the set grid can still break on `StopFlag` only after `Showing` has handled input.

Before each `Showing`, `Tick` raises `ProgressTotal` to one past `ProgressDone` whenever the count has reached the total. That way the overrun from the marker Dabs never shows as a count above its total. I prefer clamping in `Tick` to counting markers up front in every caller, because the marker layout belongs to the step and callers should not need to know it. The Dab grid's `Dab` callback also switches to `Work.Tick()` so that all listings count the same way.

The edge cases are these. A walk that the user stops must still stop; the existing `StopFlag` check in the walk loop stays. A step with no items still gets a total of at least one. The set walk has no markers, so its total should never need raising.

For the test, I would build one stopped step with 40 Dabs, add the marker to it, and build 40 sets. The clock should make every item a refresh, and the recording work should increment `ProgressDone` in both `Showing` and `Quiet`. Then I would run the Dab grid, the set grid, and Show 1 for Dabs and for sets, looking for a number past the last one. The test should check that the number of refreshes equals the item count (42 with markers, 40 for sets), that the shown counts run 1, 2, 3 and so on, and that none exceeds its total.